When a decision's prompt is too long for the diamond, the compiled canvas splits it into numbered line texts and drops the single label. Recognizing a branching method on such a canvas then fails, because only the single label is looked for. Long-prompt decisions should round-trip back into a method slide with their full prompt.

Today recognize_branching_method looks up one TextShape named "_layout-decision-label-" plus the decision id. If it is missing it returns nullopt. A prompt wrapped inside the diamond is instead stored as "_layout-decision-label-{id}-1", "-2", and so on, so that lookup finds nothing. I want one place in the layout module, declared in its header next to compile_slides, that knows both forms. It returns the single label's text when present. Otherwise it collects the numbered lines from 1 upward, stopping at the first gap, and joins them with single spaces. If neither form exists it returns nullopt.

Keeping this beside the compiler that writes those ids is better than teaching the recognizer the suffix scheme, because the naming then lives in one module. The header needs optional, string and string_view. A test should compile the long-prompt method_slide on each paper and check that decision_prompt returns the original prompt, and that a canvas with no label at all yields nothing.